Refresh and opening a container can hang: if the levels folder holds a named pipe, the program blocks waiting for a writer. A link that leads nowhere is listed as an empty file. A levels path that exists but is not a folder is reported as missing.

Runs that are killed part-way also leave their scratch folders and half-written temporary files behind for good. Pipes, devices, sockets and dead links should be recognised and never opened. The leftovers of dead runs should be recognisable so they can be cleaned up.

Today `ListFolder` stats each entry with `fstatat`, which follows links, and gives every non-folder its `st_size`. A pipe or device therefore looks like an ordinary file. When the stat fails, as it does for a dangling link, the entry keeps its defaults and passes for an empty file. `KindOfEntry` uses `lstat`, so any link is `Other` even when it points at a perfectly good file. `GobReader::Open` only rejects folders before calling `file_.Open`, so a pipe there waits forever.

I want `FolderEntry` to carry an `IsSpecial` flag, set for anything that is neither a folder nor a regular file and for entries whose stat fails. I also want `KindOfEntry` to follow links. It falls back to `lstat` only to tell a dead link (`Special`) from nothing at all (`Missing`).

I rename the enumerators to `RegularFile` and `Special` rather than keeping `File` and `Other`. The meaning changes, so every caller should fail to compile and get revisited. The tree entry mirror and any other caller still need a look, and so does the other platform's implementation, probably.

For leftovers, the scratch folder name will embed the process id. That needs `CurrentProcessId` and `ProcessIsRunning`, which uses `kill` with signal 0 and counts `EPERM` as running. A reused id only means a leftover survives every refresh made while the process now holding that id runs, which is acceptable for best-effort cleanup. `IsAtomicWriteTemporary` recognises the target name, a dot and exactly six letters or digits, which is what `mkstemp` produces.

Tests should pin down the following:
- `KindOfEntry` on a fifo, a dead link, a link to a file and a folder.
- `IsSpecial` from `ListFolder`.
- Temporary names with the wrong length, no dot or a non-alphanumeric character.
- `ProcessIsRunning` true for our own id and false for zero or negative ids.